Rendering currently splits a frame's rows among one pool of helper threads shared by the whole process, so those threads outlive any single render. Each render, and the configuration preview, should instead use helpers it owns for its lifetime, or none at all.

Today DoEffect takes the configuration, both GWorlds and the frame indices, and hands them down through DoCorePixelEffect and PixelDrive to ThePixelEffect. That ends in MapFrame, which falls back to its default, SharedRowWorkers(). The pool therefore belongs to nobody: it lives for the process, and separate renders share it. I want the owner to lend the workers. That means the per-render record created at begin and the preview window's run in ConfigurePlugIn. So DoEffect needs a RowWorkers* parameter, and this header must include pixelkernels_workers.h. I am dropping MapFrame's default rather than keeping it, because a default would quietly route any caller I miss back to the shared pool.

A null pointer means the calling thread works alone. ThePixelEffect covers that case with a local RowWorkers of zero helpers. The older seven-argument ThePixelEffect can forward null so its callers are unaffected. Several other places need updating: _EffectData gains the workers it owns, CallPixelEffect passes the preview's workers, and the benchmark creates and disposes its own. A test should check that a frame rendered with null workers is identical to one rendered with owned workers. It should also check that the preview's workers are gone once the window closes.